Reading records from a binary format such as MessagePack builds each map one key at a time, and every key pays for a search and an ordered insert into the structure. The reader already knows exactly how many members a small map will have, and records read one after another usually carry the same names in the same order, yet none of this is used. Building such maps should be faster. The finished structures must stay exactly as they are today: names in byte-wise order, each name once, a repeated name keeping its later value, and nothing left over from earlier records.

Today `Value` builds a structure through `MakeStructure()`, which makes an empty structure unless the value already is one, and through `Member(name)`, which looks the name up and inserts a new entry in order, or goes through `InsertIntoTree`. That is right for arbitrary building, but a reader that knows a map's size ahead still pays for a search and an ordered insert on every key. For small maps it is cheaper to take the members as they come and put them in order once, when the map closes.

I want `Value` to offer the low-level pieces, leaving the decisions to the tree builder. `MakeStructure(room)` allocates the header and then the member block, whatever the value held before. If room exceeds `kMaxElements` it throws `length_error` before touching anything. If the block allocation fails it releases the header and rethrows, so the value is left empty. `MakeStructure(names, count)` builds on that to lay out empty members under names the builder remembers from the last record at that depth, taking a reference on each name. `AppendUnorderedMember` writes into the next slot with no search and no bounds check, because the caller guarantees the room. `SettleMembers` takes the final order from the caller, since the builder has already compared the names, so `Value` does no sorting of its own and neither allocates nor throws.

`SettleMembers` moves the raw members into a stack array sized by `kMaxUnorderedMembers`, then writes back the listed ones in order. It tracks which were kept in a 64-bit mask, so that constant has to stay at or below 64. Members left out, such as the earlier value of a repeated name, get their value reset and their name reference dropped. When `count` equals the size, that loop is skipped. Until it is settled, the structure breaks the ordering invariants, so only settling, reset or destruction may touch it. Reset and destruction must release its members whatever their order.

The header comment on reference invalidation needs updating: `SettleMembers` invalidates member references, and the sized and named forms of `MakeStructure` always end the nodes below. A test should read many maps in a row with overlapping, differing and repeated names, including input cut off after a name. It should check that every structure is ordered, unique, findable and has no empty members, and that a repeated name keeps its later value.